The E-shape test has no test pinning down where its climb up the right side begins. Starting that climb one column too far out lets the 22 px DejaVu Serif B survive to a later step instead of being refused at step 14. Pin the intended start column.

The E test follows the right edge of a candidate glyph upward from beside each notch's floor. Per the comment I'm adding, the trace should start in the first white column next to that floor, clamped inside the glyph when the floor touches the border. For the DejaVu Serif B at 22 px, the test finds a single notch four columns deep. From the first white column the trace climbs fewer than three rows, so step 14 rejects the B. If the start drifts one column further out, the climb runs longer and the B gets through until step 15. That gives a concrete regression signal for an off-by-one in the start column.

I'll add a Capitals test that calls check_rejected with kE on kSerifAlt at size 22, letter 'B', and expects the rejection to be reported as "E 14". I'll also write a comment explaining why 14 and not 15, so anyone who later moves the start column can see what this test is protecting. The clamp at the border is worth noting in the comment, but this B doesn't exercise it.